In the bus monitor's frame list and in the Latest view, column widths ignore what the columns contain. Long device and message names such as "Set Obstacle Sensitivity" are cut. Numbers are cut too: a Δ of 1200.000 ms, counts and rates, and "Count" once the sort arrow sits beside it. Columns should grow to fit their names, up to a sensible limit, and numbers and times should always show in full. A column the user has resized must keep its width, including across restarts. Separately, the Latest view should not give a frame with a bad checksum a row of its own.

Today `BusLayout` gives the one `tableViewFrames` fixed starting widths through `setColumnWidths`. Text that doesn't fit is elided: right-elided for most columns, middle-elided for device and message. Nothing looks at the rows, so a long message name or a large Δ gets cut however much room the table has. The cause is simply that the widths never depend on the content.

The obvious fix is `QHeaderView::ResizeToContents`, but I don't want it. It takes the resizing away from the user. It would let one absurd device name push the Values column off screen. It also re-measures every row on every change. Instead I want a small helper per model, `ColumnFitter`. It takes a list of columns, each with a width limit: names are capped at about 26 average character widths, and a limit of 0 means a number or time column is always shown whole. A flag marks the columns whose header matters, probably so the sort arrow beside "Count" is counted. Values stays stretched and takes the rest. The list and Latest views share one table but have different models, so I build two fitters, `listFitter` and `latestFitter`. Whichever header is active applies at the end of `showHeaderState`. Each gets an object name so a test can find it.

A column the user has dragged must be left alone. The fitter keeps a set of user-sized columns, and the layout saves that set under `bus/listUserSized` and `bus/latestUserSized` next to the saved header states. It restores the set on first show, before `showHeaderState` runs. A set of ints doesn't go straight into `QSettings`, so I convert it to and from a variant list.

The edge cases follow from that. The Δ column is hidden by default, so it has to fit when it is shown, not only when rows arrive. Sorting by Count widens its header hint, so the width has to cover `sectionSizeHint` and not just the cell text. New frames arriving after the user has resized a column must not refit that column. Fitting should also run again when rows load, since names change as frames come in.

The test file needs a new `columnsFitTheirTexts` slot. It loads two `drive40Frame`s 1,200,000 µs apart and checks that the message and device columns are at least each text's advance plus a small margin. It then unhides Delta and checks "1200.000" fits. In Latest, it checks the message column and that Count covers its section size hint once sorted by it. Finally it marks Route as user-sized through the `listFitter` found by name, narrows it, loads another frame, and checks the width is unchanged. `forgetColumns` must also remove the two new settings keys, or the user-sized sets would leak from one test into the next.

One existing expectation changes as well. In the bad-checksum case, the Latest view should hold one row, not two, because a frame with a wrong checksum should not get its own Latest entry. That behaviour probably lives in `LatestMessageModel` or where it is fed, and still needs a look there. The assertion moves to 1, and the comment says "none for the bad frame".